The exact integer gcd of sparse polynomials falls back on a subresultant remainder sequence when the heuristic is too costly. On high-degree inputs this can take minutes, so the random gcd properties only run on moderate shapes. The comment in the tests says as much. Sparse polynomials of high degree are a realistic input, and a gcd that stalls on them keeps the tests from checking the gcd there at all. The gcd should be fast enough that its random properties can also run on a sparse high-degree shape.

Today the fallback for the exact gcd, when every evaluation point for the heuristic is too large, is the subresultant remainder sequence. The test with coefficients around 7^4000 (about 11 000 bits) is named and commented after that path. The RandomGcd suite is instantiated only over kModerateShapes, with a comment saying that on the other shapes a remainder sequence can take minutes. Coefficient swell in the sequence is probably the cause. Intermediate integers grow with degree, and big-number operations on them get very expensive.

I am replacing that fallback with a modular gcd. It computes images modulo primes, which the file already supports, and reconstructs the result. Intermediate sizes then stay bounded by the size of the gcd, not by the growth of the remainder sequence. Tuning the sequence or tightening when the heuristic is skipped would not help, because the swell is inherent to that path. In the tests, the big-coefficient case keeps its inputs. It is renamed and recommented to say the gcd comes from the modular gcd alone. The comment on RandomGcd now covers moderate and sparse high degrees.

I add one HighDegrees instantiation of RandomGcd using only kHighDegreeShapes[0]. I don't know yet that every high-degree shape is fast, so this pins down only the sparse one. The property that the gcd of products is a multiple of the common factor must hold there too. The big-number limits are moving at the same time, from fixed bit caps to time-based refusals, with a bound on in-place gcd calls. Large coefficients in the modular path could hit that bound, so it is worth checking that the 11 000-bit case stays well inside it.